The frame-line test for decoding is loose. It stamps each line with the current clock and checks the output with a regular expression, so the time of day is only shape-checked, and the received-direction line is checked only by a substring search. Nothing covers what a line says for a frame too short to decode. Under GCC 12 with the sanitizers at -O1, this test file also draws a maybe-uninitialized warning from inside the standard library's <regex>. I want the test to compare complete, exact lines, including a truncated frame, and I want the file to build cleanly on that compiler.

Today LineHasTimeLinkDirectionBytesAndDecoding passes system_clock::now() to FrameLine. That forces the regex to accept any \d\d:\d\d:\d\d\.\d\d\d timestamp and to repeat the fifteen zero payload bytes as a group. The formatting of hours, minutes and milliseconds is therefore never pinned. The second call, for LINK_SERIAL and FrameDirection::Received, checks only that " serial <- 5A 5A 5A AE" appears somewhere in the line. The decoding after the separator could be anything.

I will build a fixed instant instead, so the whole line can be compared with EXPECT_EQ. I take today's date from localtime_r, set it to 12:34:56, and set tm_isdst to -1 so mktime works out daylight saving itself. Then I add 789 milliseconds. FrameLine probably renders local time, so a fixed UTC epoch value would print differently depending on the machine's zone. Starting from local time keeps "12:34:56.789" stable, and noon avoids the usual DST switch hours. The expected sent line spells out all the bytes and the full decoding: "query state, link 3, nonce 5, echo 0, length 15, check ok".

For the received side I pass only the first 4 bytes of the frame. This makes the test also cover a frame too short to decode, which must read "12:34:56.789 serial <- 5A 5A 5A AE | incomplete frame". I need to confirm that FrameLine really produces that wording for a truncated frame, and that it prints milliseconds as three digits.

Once the regex is gone I drop the direct <regex> include and add <ctime>. I still add a GCC-only pragma at the very top, before the includes, to silence -Wmaybe-uninitialized. The <regex> header is probably still pulled in through one of the fixture or protocol headers, so its std::function code is still compiled in this unit. It is a library false positive that shows up with sanitizers at -O1. I guard the pragma with __GNUC__ and !__clang__ so clang never sees it.